Today kestrion-cli can only send a given request to one address at one fixed line setting. A user who does not know a device's address, baud rate or parity has to guess one combination at a time. The tool should be able to sweep addresses across several baud and parity settings and report which ones answer. By default it should try addresses 1 to 247, and it should be able to probe with function 3, 17 or 43.

TCliOptions holds a single Line, a Request and flags such as Timing, Format, Help and Version. Nothing in it describes a sweep. I am adding a scan mode to the options: a Scan flag, the list of addresses to try (1 to 247 unless --addresses narrows it), the list of line settings built from every --baud with every --parity, and the probe function, which defaults to 3. I also need TurnaroundGiven. When the user gives no turnaround delay, a scan can take its timing from the first answer, so I have to be able to tell "not given" apart from a default value. The function code is a byte, so I use std::uint8_t and need <cstdint>.

The session changes as well. Open takes a TLineSettings so that it can reopen the port for each setting, and a Scan routine prints a table of the answers. The parser still needs a look. It has to reject function codes other than 3, 17 and 43, addresses outside 1 to 247, and empty lists. Tests should pin down the cross product of bauds and parities, the default address range and the default function.